The init-tools bus test starts its own dbus-daemon through a hand-rolled helper that forks, execs, scrapes the printed address and exports it as the system bus address. The project already has a shared private-bus test helper, so there are two ways of standing up a throwaway bus to maintain. The shared helper also declares the daemon ready as soon as its socket file appears, which can happen before the daemon listens, so a quick client can be refused. The test should rely on the one shared helper, and that helper should not report ready until connections are accepted.

Today the test defines a local PrivateBus that pipes stdout, forks, and runs dbus-daemon with --session, --nofork and --print-address. It reads until the first newline, keeps that text as the address, and sets DBUS_SYSTEM_BUS_ADDRESS. Its destructor unsets the variable, sends SIGTERM and waits on the child. Failure is quiet: if pipe fails or exec fails, the address stays empty and running() is false. That is why the test needs ASSERT_TRUE(daemon.running()). The read loop also has no deadline. Meanwhile the shared PrivateBus throws std::runtime_error when dbus-daemon cannot start or does not open its socket.

I want to drop the local class and pull in camlet::testing::PrivateBus from private_bus.h with a using-declaration. Because the shared constructor throws, the running() assertion goes away. A failed start then surfaces as a test failure, probably through gtest catching the exception. I still need to confirm that the shared helper exports the address the bus code under test reads, DBUS_SYSTEM_BUS_ADDRESS, and clears it on destruction the same way. Otherwise BusIdReader would talk to the wrong bus. The includes for signal, stdlib, wait and unistd were only there for the local class, so they go too.

The shared helper has its own weakness, and this test makes it matter because it connects straight after construction. waitForFile waits only for the socket path to exist, but the daemon creates it when it binds, before it listens, so a connect in that window is refused. I will replace that wait with a loop that actually connects an AF_UNIX stream socket until it succeeds or the 5000 ms deadline passes. The loop must reject paths too long for sun_path, use SOCK_CLOEXEC, and close the probe socket every time. The existing test that one bus reply wakes the block once should then pass reliably against the shared bus.